Exporting, printing or opening a reading from the journal window can go wrong if the user clicks a second command while the first is still laying out the reading's table. Laying out the table processes events, so the second command runs inside the first. Each command on the selected reading should run on its own, and a click made meanwhile should not start another. There is also no test that the journal window's PDF export writes a real file showing the same table as the reopened reading.

Right now openSelected, exportSelectedPdf, exportSelectedHtml and printSelected each fetch selectedEntry and act on it at once. The export and print commands call reading_ui::TablePictureFor, which turns pictures and handles events while it lays the table out. That lets a second button click be handled in the middle of the first command. deleteSelected could also run then and remove the entry the first command is still using. My plan is to add a single m_busy flag on the window and a withSelected helper. The helper returns early if the flag is set, gets the entry, sets the flag, runs the command and then clears it. The window might be destroyed while the command runs, so I hold a QPointer and clear the flag only if the window still exists. deleteSelected keeps its own confirmation logic, so it just checks m_busy directly. I'm deliberately not queueing the extra click; dropping it is simpler and fine here.

The test adds a sample entry to programJournal, shows the journal window and selects that id. It sets the next file name in the dialog stub and clicks cmdExportPdf. It then checks that the file starts with "%PDF-" and that TablePictureFor(e.toReading()) equals ReadingViewer(e).tablePicture(). That pins down that the table drawn off screen matches what the reopened reading shows. The test needs reading_ui/Replay.h, probably for TablePictureFor.